Parts of the source, including the identity lookup for PostgreSQL and MySQL connections, no longer match the project's formatting rules after the line width was narrowed. Some lines run past the new limit and some wrapping and comment alignment is inconsistent. Bring this file, and the other affected files, into line with the current formatter settings without changing any behaviour, so diffs and reviews stay clean.

In DatabaseIdentityOf, the POSTGRESQL and MYSQL branches call AddKey with AskValue queries. They assign identity.Database from AskValue(...).value_or(connection.Database) on lines that were wrapped for a wider column limit. Several of those lines, such as the MySQL server uuid key and the database() assignment, now exceed the narrower width, so the formatter would rewrap them. The same mismatch probably appears elsewhere. Trailing comments in the identity struct are aligned to an old column, long QStringLiteral messages need their .arg moved to a new line, and one TestConnections call can now be packed more tightly. I don't want to hand-edit a few spots and leave the tree half-formatted. Instead I plan to run the formatter over every affected file so the output is exactly what the current configuration produces, and a later format check passes.

Nothing semantic may move. The SQL texts, the key names ("system identifier", "data directory", "server uuid"), the port fallback through DefaultPort and the fallback to connection.Database must stay byte-for-byte the same. Only whitespace and line breaks may differ. No new test is needed. The existing tests, including the headless and connection-alias ones whose own layout also changes, should still build and pass unchanged. A formatter dry run reporting no differences is the real check.